When a data table describes no field at all (a zero row width and zero rows per fetch), fetching a row from it divides by zero. Such a table should instead be refused as an invalid argument, and asking for its row width should simply give 0 rather than crashing.

A zero-initialised DataTable has width 0 and no rows per fetch. When DataTableGetRow works out which fetch or offset a requested row falls in, it probably divides by one of those values, so an empty record reaches a division by zero. It should return nullptr with the last error set to kArgument, the same code already used for other bad arguments in this area. DataTableRowWidth should stay a plain read that returns 0 for such a table. I'd rather put the guard at the entry of DataTableGetRow than tell callers to check first, because callers can't be relied on to do that. I still need to check the other places that divide by the row width or the fetch count and guard them the same way.

The test belongs in MissingArgumentsAndConnection, next to the other argument checks. It builds an empty DataTable, clears the error, and asserts three things: row 1 comes back as nullptr, ErrorGetLast() is kArgument, and the row width is 0. The kNotFound constant is no longer used in the test file, so I'm removing it to keep the unused-constant warning away.